Walking forward through an index is slow on large indexes. Each next-key step starts a fresh ordered lookup from the previous position, so a full pass does far more work than it needs to. A forward pass should cost about one step per key. It must still see other processes' changes promptly, and it must still see this handle's own inserts, removes and clears.

Today `KeyStore::After` prepares (or takes from the cache) a `SELECT ... WHERE (key, recno) > (?1, ?2) ... ORDER BY key, recno LIMIT 1`. It binds the position and range, steps once and returns, so every skip seeks the index again. I want to drop the `LIMIT 1` and keep that statement open as a running walk. It needs the SQL, range and last answered position, plus the time it started. When the next call asks for exactly the position it last returned, with the same SQL and range, I just step again. If anything differs I reset it and start over.

Keeping the statement open is not free. It holds a read snapshot, so other processes' writes would stay invisible. That is why I cap a walk at 50 ms instead of letting it live indefinitely. Insert, Remove, Clear and Exec must all end the walk. Prepare must end it too when it hands out the same cached statement, and so must the destructor. Tests should pin down that a pass sees all keys in order, that local writes mid-walk show up, and that records appended concurrently by other processes are all visible afterwards.